Cells now carry links and underline colours together through one interned table of cell extras, and that table needs the same mark-in-use sweep the hyperlink table already has. The bit set of marked atom codes belongs to the hyperlink class alone, so other tables cannot share it.

HyperlinkAtoms defines its own nested Marks class. It is a vector of 65536/64 uint64_t words with mark() and marked(), which index by code >> 6 and bit code & 63. The owner's MarkInUse callback fills it during a sweep. The Terminal now registers a similar setMarkInUse callback on cellExtras_ that takes a CellExtras::Marks. Rather than copy the bit set into each table, I move it into a shared CodeMarks header. In HyperlinkAtoms I keep Marks as a type alias, so MarkInUse and the Terminal's markHyperlinksInUse keep their signatures.

GraphemeTable has its own Marks too; whether it should also use CodeMarks still needs a look. CodeMarks has to keep the same capacity and indexing, because TinyAtomCode values can reach the top of that range. Existing sweep tests should still pass. A test should mark the lowest and highest codes and check that neighbouring codes stay unmarked.